The same "is this civil day earlier than that one" comparison is written out by hand in several places: the reminder calendar export, the reminder occasion code and the fuzzer. The copies can drift apart. CivilDay should be orderable in one place, so every caller compares dates the same way.

Right now this file has its own anonymous-namespace `before(a, b)`. It orders two CivilDays by year, then month, then day. remindersCalendar uses it to skip occasions outside the half-open range [from, end). The reminder occasion code has an identical copy. The fuzzer has a ternary-style copy. All three are the same lexicographic order, so the fix is to give CivilDay a friend `operator<` next to its existing `==` and `!=`, and delete the copies. I prefer an operator to a shared free `before` function because CivilDay already defines equality as operators, and `<` reads naturally at the call sites.

The range check here becomes `*day < from || !(*day < end)`. That keeps `from` inclusive and `end` exclusive, exactly as before. The occasion code's Once check and its yearly loop, and the fuzzer's expectation, become `<` in the same way. A test should confirm that ordering breaks ties by month and then by day. It should also confirm that an occasion falling exactly on `end` is still left out of the calendar.